The test suites cover building, reading and model-checking indexes for NTX, NDX and CDX, but not for MDX. The dbmdx.mdx fixture should go through the same fixture, build and model tests. That way MDX creation is checked against what the real writer produces.

The fixture helpers in this header read a dump into FixtureTag records. Each record carries a tag's name, key expression and entries, and the build test checks what it builds against those keys. The MDX dump lists no key expressions, so every MDX tag would come back with an empty key and the build test would have nothing to define the tag from. Next to each fixture sits the writer's walk file, which holds lines of the form `T<TAB>tag<TAB>expression`. I'll read that file with SplitTabs and fill in only the keys that are still empty, matched by tag name. Formats whose dumps already give the key stay as they are.

The MDX writer's numeric AMOUNT keys carry float noise around zero, so an exact match would fail. The build test drops that tag, and a separate test instead checks the record order against dbamount.ndx. It also seeks 99999.99 and checks its packed bytes. The index factory also needs an Mdx case that returns MDXFile.